`alfont_text_height` currently returns the face's ascent plus descent. That value varies from face to face and is usually a little more than the font size. Screens stack lines one text height apart and put buttons beside them on that same spacing, so changing the face throws the layout off. The line pitch should equal the font size in pixels: 32 at size 32, 48 at size 48. Text drawn over a background box must still have its descenders covered.

Right now `alfont_text_height` returns `cache->ascent() + cache->descent()`. The background rectangle in `draw` uses that same call for its bottom edge. The old test only checked that the height falls somewhere between 32 and 48 at size 32, that it grows at size 48, and that ink stays inside `[y, y + height)`. So the pitch depends on the face's metrics, not on the size the caller asked for. Screens that lay out rows and buttons on that pitch need an exact number they can predict.

I'll make `alfont_text_height` return `cache->size()`, and update the header comment to describe it as the line distance. The background box can't use the new height, because for many faces ascent plus descent is larger than the size, and descenders would hang below the fill. So `draw` will compute the box from the cache's own ascent plus descent, keeping the fill exactly as tall as before. I won't fold the line gap into the size in some other way. Callers want the number they set and nothing else. Any other code that uses the height as an ink bound probably needs a look.

The test should check that the height is exactly 32 at the starting size and exactly 48 after `alfont_set_font_size(police, 48)`. It should also check that the top of the ink is not above y. Then, instead of bounding the ink by the height, it should draw the same string on a green text mode. After that it confirms that the pixel at the lowest ink row, `e.bas`, at x = 12 is green. That proves the box reaches the descenders. The test must reset the text mode afterwards.